Some source lines in the tests and the desktop shell run past the project's line-length limit. That makes them hard to read in side-by-side review and leaves them out of step with the formatter's output. Rewrap them so every file matches the configured column limit, with no change in behaviour.

In the fixture setup of the driver database window test, one statement assigns the result of copyShippedDatabase for lsp_db.db to config.datenbank.Datei, and it sits on a single line that exceeds the column limit. The same problem appears elsewhere: the count helpers in the article and driver tests, long EXPECT_EQ calls, case tables, DBSyncCloudBauteil in DesktopShell::synchroniseArticles, and the QRegularExpression match in pdfPageCount. This is probably a limit of about 110 columns, but I need to check the formatter configuration for the actual value.

Here I break after the assignment operator and indent the continuation. That matches how the formatter wraps long assignments elsewhere, and I prefer it to introducing a local variable, which would change the code's shape. Nothing semantic changes. ASSERT_FALSE on the empty path and the later SetDataBaseFile check stay exactly as they are. The existing tests should simply build and pass unchanged, and running the formatter in check mode should then report nothing.